The processor's reset treats any sample rate above a fixed 1e9 ceiling as unusable and falls back to the default rate. That ceiling is far too low: the clip hold time, a sixth of the rate in samples, still fits an int well above it. Reset should keep every rate it can actually work with, fall back only for the rest, and have tests that pin the exact boundary.

Today `OnReset` replaces the rate with `DEFAULT_SAMPLE_RATE` unless it is above zero and at most `kMaxUsableSampleRate`, which is 1e9. The comment justifies that limit by the hold time fitting an int, but a sixth of 1e9 is far from 2^31. So a rate like 6e9, whose hold time is 1000000000, is thrown away without need. Simply raising the constant would not give an exact boundary. The rate is stored as a float in `mFs`, and the hold time is probably computed from that float, so the limit has to be checked the same way: convert to float, divide by 6 in single precision, and require the result to be below 2^31. That conversion is only defined when the double is within float range, so the check needs an upper bound at `std::numeric_limits<float>::max()`. NaN still fails the first comparison.

I'll put this in a small helper and have `OnReset` call it. The tests should cover the edge cases. 12884900864 is the largest float whose sixth stays below 2^31, giving a hold time of 2147483520. A double that rounds down to that float must be accepted too. 12884901376, whose float sixth reaches 2^31, must fall back, as must 1.3e10 and 1e39, which is beyond float range. For each case the tests should also check that the window half and latency follow the resulting rate.